Failure messages of the form "library: operation: what" are built by hand in several places, and each copy can drift from the shared format. A quiet failure should produce exactly the same line as a printed one, only without writing it to standard error.

In checkConverter the quiet path builds the result itself, as kLibrary plus ": QD_BOARD_MODEL: " plus what, with status BadSetting. The loud path calls fail, which calls diagnose and then builds the same string. That gives two spellings of one format. The refusal helper in simstate does the same thing for StateRefused. I want one place that formats the line without printing, so I am splitting fail: a new failure builds the LinkResult, and fail becomes diagnose followed by failure. The header comment changes to match.

Since failure and fail have the same signature, checkConverter can choose between them with the ternary and pass its arguments only once. Keeping an if/else with two calls would also work, but the single call makes it clear that only the printing differs. refusal moves to failure with what plus path as the operation and "refused: " plus reason as the what, so its text stays the same. A test should check that quiet and non-quiet return identical messages and statuses, and that only the non-quiet one writes to stderr.